Several source files each carry their own private copies of the same small helpers: whitespace trimming, lowercasing, executable-file checks, directory listing, JSON string lookup, UTF-8 repair. These copies already differ in small ways, such as which characters count as whitespace and whether lowercasing goes through the locale. The copies should go, and every caller should use one shared implementation in the core text and file utilities. That way behaviour stays consistent and any fix lands in one place.

In this file, the command runner, an anonymous-namespace `trimmed` strips " \t\n\r\v\f" from both ends of the captured stderr and returns a fresh `std::string`. `failureSummary` then takes the text after the last newline of that trimmed result and appends it to "Exited with code N". There is also a local `isExecutableFile` that combines `stat`, `S_ISREG` and `access(X_OK)`. The package adapters carry near-identical copies of that check, and one of them uses `fs::is_regular_file` instead. I want all of these to come from the shared headers. In this file that means including "Core/Files.h" for the executable check and calling `trimWhitespaceAndNewlines` from the text utilities.

The shared trimmer returns a `std::string_view`. That is fine here, because `result.stderrText` outlives the visitor call. So I keep `err` as a view, compare `rfind` against `std::string_view::npos`, and build `last` as a `std::string` only at the end. I need to check that the shared trimmer's character set matches the old six characters. Otherwise a stderr ending in, say, a form feed could summarise differently. The anonymous namespace ends up empty, and I can leave it or delete it later. The other files follow the same pattern: `trimSpacesAndTabs`, `asciiLowercased`, `sanitizeUTF8`, `stringMember` and `sortedEntryNames` all replace local copies. Tests should pin down the summary for a nonzero exit with multi-line stderr and trailing newlines, for an empty stderr (no colon suffix), and for exit code 0 ("Succeeded").